When a client reconnects, it re-advertises every local port, and each packet goes out as its own write. After a server restart the whole chassis does this at once, which floods the server with tiny segments and system calls. Packets produced by one event should leave together in as few writes as possible, with the bytes and their order unchanged.

Today korvid_tcp_write_buffer either enqueues the packet when a write event is pending or calls peer_write straight away. A link dump or a batch of packets from one read event therefore costs one system call and probably one TCP segment per packet. I want a scoped hold that nests: while it is in force, a packet for a peer whose queue is empty is appended to a per-peer buffer of KORVID_TCP_HOLD_BYTES, allocated on first use. When the outermost hold ends, each buffer is written through the same write-now path, where a short write queues the rest and a failed write drops the peer. A peer with a non-empty queue still enqueues directly, so ordering is preserved. A full buffer must be written before the next packet is appended.

The hard edge case is a peer deleted while its bytes are held, or deleted by an earlier write during release. I keep a list of held peers and check korvid_peer_listed before writing each one, and korvid_peer_del frees the buffer. The header needs the hold and release functions plus an RAII guard for the call sites, such as the link dump in korvid_tcp_connect_cb. Tests should check that an inner release writes nothing, that a full buffer is flushed early, that the bytes arrive identical and in order with small socket buffers, that writes go direct again after release, and that a dropped peer is left alone while other peers' bytes still go out.